Copying one SQLite database into another only checks whether the copy step succeeded and ignores the result of ending the backup. A failure reported when the backup ends can pass as a successful copy. The replace path already checks both. Both copy paths should treat either failure as an error for the named table, in one consistent way, so a broken copy is never reported as complete.

Today `copyDatabase` runs `sqlite3_backup_step` over all pages, calls `sqlite3_backup_finish`, and throws only if the step did not return `SQLITE_DONE`. Whatever finish returns is dropped. `SqlReplaceHold::replaceWith` does the same two calls but throws when either step or finish fails, using `Sql::error` on the destination and table. So the two places differ for no reason, and the copy can silently succeed when finish reports an error. The comment in `copyDatabase` says finishing sets the destination's error when the step failed. That is why both checks should come after finish, so the message read from `dest` is the real one.

I'd rather pull the step-finish-check sequence into one small helper in the anonymous namespace than patch `copyDatabase` in place. That keeps the two paths from drifting apart again. In `replaceWith` the order matters: `m_backup` has to be cleared before finishing, so `end()` or the destructor never touches a handle that finish has already freed. The helper therefore takes the local copy after `m_backup` is nulled. The rest of `replaceWith`, including closing `m_dest` and `m_scratch`, stays as it is. A test should pin down that a normal copy still succeeds and that a failing copy throws an error naming the table. A failure only at finish is probably hard to provoke, so that case may need a look.